The same small jobs are written out more than once. Turning a four-character plug-in id into text (with '.' for bytes that do not print) lives separately in the preset file parser and in the host's plug-in listing, and reading and writing whole files is done in three places: the host's state and screenshot options, preset loading and saving, and the tests. The copies can drift, so an id could print one way in `--list` output and another way in a preset error. Each of these should exist once, shared by the host, the preset code and the tests, without changing any message or file behaviour.

In the preset file code, `tagText` turns four raw bytes into a string and replaces anything `std::isprint` rejects with '.'. `presetIdText` takes an `int32_t` id, extracts its bytes high byte first, and passes them to `tagText`. The host has its own `fourCharacters`, which shifts the signed id and masks each byte, with the same '.' rule. The two agree today, but nothing keeps them agreeing. Both should be replaced by one shared helper in a common place, `common::fourCharacterText`. It needs two forms: one for a four-byte field such as `fxMagic`, or for the bytes at a record's start when they are not 'CcnK', and one for an integer id such as `fxID` or `uniqueID`.

I am putting this in a common header rather than keeping `presetIdText` and having the host call it. The host's listing has nothing to do with presets, and pulling in the preset header only to print a plug-in's unique id would tie unrelated code together. So `presetIdText` and its declaration in the preset header go away completely. Every caller moves to the common form: the bank mismatch message in `parseProgram`, the check in `presetFitsPlugin`, the 'CcnK' and kind messages, and the factory preset test that expects "Vlmt". Once `tagText` is gone, `<cctype>` is probably no longer used in the preset file code, so I drop that include and check that the file still builds.

File I/O follows the same pattern. The host's `readFile` and `writeFile`, the preset loader's `readPresetBytes`, and the stream writing in `savePreset` all become `common::readFile` and `common::writeFile`, and the tests' `writeBytes` calls become `common::writeFile`. One thing needs care. `readPresetBytes` refuses anything larger than `maxPresetFileBytes` (256 MiB) and also checks that the number of bytes read matches the reported size. I still need to confirm whether the shared reader has a similar limit. Otherwise `--load-preset` pointed at a huge file would behave differently from before. The host's state reader never had that limit.

On edge cases, the two byte orders must match. The integer form has to emit the high byte first, so 0x566C6D74 gives "Vlmt", the same as the old code. A negative id must not cause sign-extension problems; masking each byte, or casting to `uint32_t` first as `presetIdText` did, handles that. Bytes that do not print, including zero and high-bit bytes, must still become '.', and the check must convert to `unsigned char` before calling `isprint`.

Tests should pin down four things. "Vlmt" for the factory presets. An id containing unprintable bytes, rendered with dots. The pointer form and the integer form giving the same text for the same bytes. And the existing mismatch error text, so that messages like "is for another plug-in (id 'abcd', ...)" stay exactly as they are. The refusal tests that write files through `common::writeFile` must still see exit code 5 and leave the plug-in unchanged.